Restoring a package that holds many small files is slow, and so is encrypting a folder of many files. Each restored file is forced to disk on its own, which costs one journal commit per file. The originals are removed one at a time, and each removal waits on the file system. A folder of a thousand small files therefore spends most of its time waiting. Both operations should run much faster for folders like this. They must keep today's guarantees: nothing is renamed into place until it is durable, and any write error is still reported.

Today `RestoredFile::finish` sets the size, permissions and mtime, then calls `fsync` on every file before closing it. `fsyncFolder` opens the folder, fsyncs it and closes it again, and it runs after the renames and after the package is removed. On the encrypting side, `removeOriginals` walks the listed files in order. For each one it calls lstat, compares the result with what was seen, unlinks the file, collects the names it could not remove, and then fsyncs the folder. Every per-file fsync and every unlink waits for the journal, so the cost grows with the number of files, not with the number of bytes.

For restoring, I drop the per-file fsync. Instead I open the folder once, before the first file is written, and call `syncfs` on that descriptor in `commit` before any rename. One syncfs turns all those commits into one. Because the descriptor is open from the start, it should also report any write-back error that happened since then, which is the point of opening it early rather than at commit time. A plain `sync()` would flush everything but report nothing. Fsyncing each file from several threads would still cost many commits. The folder descriptor turns into a small class, `OpenFolder`, that offers both `syncEverythingWritten` and `fsync` and closes in its destructor. In the restorer it must be declared after `folder_` so that it is built from an initialised path. syncfs flushes the whole file system, not only our files; I accept that cost. The early `sync_file_range` writeback in `write` remains, so the final sync has little left to do. The comment there has to stop naming `finish`.

Removing the originals does not gain from batching, but the waits can overlap. I add `inParallel`, which uses up to 7 jthreads plus the caller, all taking indices from an atomic counter. With a count of 0 or 1 it starts no helper threads, and the jthreads join when the function returns. The work must not throw, since an exception inside a thread ends the program. Failures are therefore recorded per index in a `vector<char>`; a `vector<bool>` would make writes to neighbouring elements race. The names are collected afterwards in the listed order, so the error message stays in that order. The folder fsync then runs through `OpenFolder(folder).fsync()`.

I still need to check what happens to the temporary files if `syncEverythingWritten` throws. It sits before the `try` whose catch withdraws them. I also want to grep for any other caller of `fsyncFolder`.

Tests should restore a folder of many files and confirm the contents, modes and mtimes. They should check that `removeOriginals` skips the `replaced` index, and that it still reports a file changed since listing, in listed order. For `inParallel`, a test should confirm that every index runs exactly once for counts 0, 1 and well above 8.